The group-tree test for a file whose groups form a ring only checks which node the walk skips after a window has already been built on that data. If the walk ever descended into the ring, it would never end. The window would hang first and the test would never report anything useful. The test should check the walk before any window is opened, fail fast with a clear message if the walk loops, and check again after the window's edits.

Right now the ring test builds its rows, opens the window, and checks the labels and the re-hung "Null" node. Only at the end does it call grouptree::walk from kRootId and collect the titles the callback gets with the revisit flag set, expecting just "Null". That order is backwards. The window's tree building probably relies on the same walk. So if the walk regresses and follows the cycle, openWindow spins forever before the assertion that would explain it, and the test suite just hangs.

I'll pull the walk into a local lambda that counts visited nodes. Past 20 it throws a store::StoreError saying the walk goes round the ring. The ring data holds only a handful of rows, so 20 is well above any honest traversal. The exception turns an endless loop into a failed test with a readable message. I call the lambda once right after the data is inserted, before openWindow, and once at the old spot after the window's edits. Together the two calls pin down that exactly "Null" is the revisited node both before and after the tree is changed. A separate counter per call matters, so the counter lives inside the lambda. Nothing else in the test needs to change.